The synthetic shaking clips used by the tests only translate and rotate the camera. Real handheld footage also breathes in and out a little, and some clips have a subject moving across the scene. The test media should be able to produce a shaking clip whose camera also zooms slightly, and the motion estimation tests should check the result against the true motion of the frame centre, not against the raw translation column of the transform. The test for the expected-motion helper should also confirm that the composed pose is correct, both with and without zoom.

Today the `ShakeMotionIsTheComposedPose` test builds one shaking `ClipSpec`. It checks that the matrix from `testmedia::ExpectedMotion` for frame 7 has the rotation form, meaning equal diagonal entries and opposite off-diagonal entries. It also checks that its angle equals the difference of `ShakePose(6)` and `ShakePose(7)`. It never checks scale or translation. `ShakePose` takes only an index, and the pose has no scale. Once a zoom-jitter option exists, the pose gains a scale and `ShakePose` has to take the clip spec, because the scale depends on whether jitter is on. So every caller changes, and this test has to pass the spec.

I plan to loop the test over zoom off and zoom on. The rotation-form checks still hold for a similarity transform. Beyond those, I check three things. The magnitude of the first column should equal `b.scale / a.scale`. Both scales should be exactly 1 only when zoom is off. The translation needs more than a look at the third column, because the poses turn and zoom about the centre, so that column alone is not meaningful. Instead I carry the centre c through the matrix with the new `Carry` helper. The shift should equal b.t minus k·R(d)·a.t, where k is the scale ratio and d is the angle difference. The rotation-form, angle and scale checks use a tolerance of 1e-12, and this derived translation uses 1e-9.

Other code has to move with this. The motion-estimation and analysis tests currently compare `Dx`/`Dy` with the translation column of the transform. They should compare against the shift of the frame centre, computed from `FrameCentre` and `Carry`. For the known-shake test, parameterising over zoom jitter checks that the estimator's shift is still centre-based when the scale is not 1.